Today every new batch of curve points repaints the whole curve region. A run of 30 ms ticks therefore redraws the entire plot over and over, which is wasteful and can flicker. The aim is for a new-points tick to touch only the new points' columns and the numbers that changed. The picture after every tick must still match one whole drawing of the curve, including alarm lamps that stand over it.

In the event-to-region table, kChangeCurvePoints now maps to Region::kCurve without erase. Each tick with new samples therefore invalidates the whole curve rectangle and redraws the frame and all points. I want a narrower region, kNewPoints. It is drawn over what is already there, and its rectangles come from the curve cursor's asking, not from a fixed RegionRect. An alarm lamp sits over the curve, so kChangeAlarmLamps must also ask for kNewPoints. That way the lamp's area is redrawn together with the points under it.

In RepaintsFor, if kCurve or kWholeWindow is already marked, those cover the new points, so I clear kNewPoints. Otherwise the window would ask for the whole curve and then ask again for partial rects, which is redundant. The caller must also hold the lamps back while the interpreter compresses the curve. It should drop kNewPoints then and defer the work as a pending curve-points change. The paint side must tell a new-points-only paint apart from other damage. A test should drive ticks on a raster canvas and check after every tick that the window equals a fresh whole drawing.